Whether a file counts as one of the application's own cache files depends on what the cache folder inside the application folder is at the moment of the look. The remembered answer can go stale. The cache folder might be renamed away and a new one made under the same name, or a user's folder renamed into its place, or it might be removed and recreated. The next look must know the new folder as the cache and the old one as not, and this must hold even if the application folder's modification time has been set to the future.

Today the held application folder keeps the identities of its cache folders together with readStamp, the folder's modification stamp when they were read, and a stampTrusted flag. A reading counts as trusted only when the stamp is more than kStampTrustNanoseconds, one second, older than the clock. That rule exists because entry changes within one tick can leave the stamp unchanged. The stamp comes from modificationStampOfHandle, which calls fstat on the held handle, and a look probably reads the folder again only when that stamp differs or was not trusted.

The weak point is that the stamp is a value anyone with rights on the folder can set. Setting it a day ahead and then back to the same value after each change leaves nothing for a stamp comparison to notice. So the decision rests on a clock reading and a number that do not prove the entries are unchanged. I would rather be told that the entries changed. For that I am replacing the stamp with a folder watch made on the held handle before the cache folders are first read, in takeFolder. entriesMayHaveChanged then asks the watch whether anything happened since the last look. If the system gives no watch, the folder is marked unwatched and read at every look. If a watch loses track, it is replaced and the folder is read anew. A failed read leaves cacheFoldersRead false, so the next look retries.

The path "/proc/self/fd/" plus the handle is built by hand in several places. I am gathering it into descriptorPath, which readCacheFolders, the watch, OpenFolder::resolvedPath, pathOfHandle, isOpenFileInFolder, nativePathOfHandle and a test now use. modificationStampOfHandle goes away, so any remaining caller still needs a look.

The test runs its rows in sequence over one application folder, so the state carries from row to row. It starts with a look that knows app/cache/cache.xml. Then it covers four cases. The cache folder is renamed to old1 and a new cache is made. The lang folder is renamed into the cache's place, so config.xml becomes own while old2/a.bmp does not. The cache folder is removed recursively and made again. Finally, the application folder's time is set a day ahead with utimensat, with the access time left alone through UTIME_OMIT. That setting is repeated around a rename and a write, so the stamp ends a day ahead. That last row is the one a stamp-based check can miss.

For each row the test checks that the new path is own, the old one is not, and there is still exactly one cache folder, so stale entries never pile up. SCOPED_TRACE names the row that fails. The test needs fcntl.h and sys/stat.h for utimensat, ctime for time, functional for the row actions, and QFile for encodeName.